Index insertion and deletion fetch a page and keep using it after fetching others. The cache gives no guarantee for this: a later fetch may evict that buffer and reuse it under the holder, which corrupts the index silently. We want such holds declared, and debug and sanitizer builds to stop loudly when a held page would be evicted or too many pages are held at once.

Right now a WidePage is valid only until the next cache call that may evict. Insertion::Place, Insertion::Rotate, Deletion::ReplaceByPredecessor and Deletion::FixUnderflow all fetch a second page while still using the first, and rely on LRU order to keep the first one in place. I'll add a per-slot pin count and a pool-wide pinned_ total, wrapped in an RAII PagePin so early error returns release the pin. I prefer this to making callers re-fetch after every call, which is easy to forget, and to a bare Pin/Unpin pair, which leaks on error paths. A page not in the pool (SlotOf returns negative) is simply not pinned. kMaxPinned is 4, matching the "up to 4 pages" stated for an index operation and below kMinimumBuffers, so eviction always has a victim. The header comment should say "at least 8 buffers". Pin and Unpin still need to be written, and so does the eviction check.

The test should pin down both failure messages. Pin page 1, then fetch pages 2 through kPages so it becomes the LRU victim, and expect "pinned page chosen for eviction". Then pin kMaxPinned+1 pages and expect "at most kMaxPinned pages". Afterwards PinnedCount must be 0. In debug builds EXPECT_DEBUG_DEATH runs the block in a child, so the parent stays clean.